When the individual address is set anew after a read, as when moving on to the next module of a series, the device field says "<Unknown. Not yet read>". It keeps saying that for the whole write, even though the write identifies the module right at its start. It only shows the module when the write ends. The field should show the identified module (for example "KNX 5A0.1") as soon as the write or read has identified it, so the user can see during a long operation which module is being worked on.

Today read and write each call readDeviceId on the service port and then acceptOrCheckModel, which runs checkModel unless allDevices is set. With allDevices it turns Unidentified into AcceptedUnidentified instead. The procedure runs on a copy of the record, off the GUI thread, and the model takes the results back with takeResultsOf only when the procedure returns. So the identification sits in the copy until the end, and the device field cannot learn of it earlier.

I'll fold readDeviceId, the acceptance and the model check into one step, identify, which both read and write call. Between the acceptance and checkModel it invokes an optional callback set on the copy. The callback receives the state, device id and variant. I report before the model check on purpose: a module that fails checkModel has still been identified, and the user should see what it is. The acceptance has to come first so the reported state already says AcceptedUnidentified. A separate setIdentification lets the receiving side store the three values on its own record. The callback runs on the procedure's thread, so whoever installs it, probably the configuration model, must hand the values over to the GUI thread before touching widgets. That wiring needs a look in the model. The header comment about threading should mention this call.

A test should change the address to another module after a read, delay the module's answers, and capture the device field during the PropertyWrite. It should expect "KNX 5A0.1" both during the write and after it, with no dialog shown.